The camera emulator cannot reproduce a control request that the device takes but never answers. On real hardware, a SET_CONFIGURATION or CLEAR_FEATURE that gets no reply makes the Linux kernel wait out its control time-out. libusb then reports LIBUSB_ERROR_OTHER, and the camera is left unchanged. If every configuration is held, the kernel treats the device as unconfigured. We want a camera option that holds chosen set-configuration or clear-halt requests and behaves exactly like this, so runs against the usbfs-backed camera show the same delay and errors as the real stack. We also want the camera's description to say which requests are held.

At the moment the usbfs camera's `control` path passes a request to the model (`set_configuration` or `clear_halt`) and logs the model's events. A nonzero status goes through `control_errno` and comes back as an immediate errno. Nothing in that path lets a request stall the way the kernel does. The model can now decide to stay silent: the log's last event has `Result::Silence`. When that happens, usbfs has to act as the kernel does. It returns ETIMEDOUT, which libusb then reports as LIBUSB_ERROR_OTHER, and only after `CONTROL_TIMEOUT_MS`.

I will detect that case directly after `log_model_events()`. I check for a nonzero status and a last log entry of `Silence`, and return ETIMEDOUT along with a hold time in the Outcome. This has to come before the general `control_errno` mapping, or the time-out would be turned into some other errno. The delay belongs in `on_ioctl`, because that is where the client is completed.

The caller really does have to block. It is sitting in the ioctl, just as it would be in the kernel's uninterruptible wait. So `on_ioctl` sleeps for `hold_ms` before calling `umockdev_ioctl_client_complete`. I won't sleep while holding `shared_.mutex`, so the lock becomes a `unique_lock` and I release it first. Two things stay ahead of the sleep: the release of the previous ioctl's data and `set_node_ready`, so the child's next poll already sees the right state.

Sleeping on the umockdev worker thread is acceptable only because the command is single-threaded. While it waits, nothing else asks anything of the cameras. If that ever stops being true, this approach needs another look.

`describe()` should show the held requests. It appends " held=" and the text from `format_held_controls`, but only when that text is non-empty. Descriptions of cameras without held requests stay exactly as they are.

Tests should pin down four things for each case: configuration 2, any configuration, endpoint 0x03, and any halt.
- The held call returns LIBUSB_ERROR_OTHER.
- It lasts exactly 5000 ms.
- The next call starts when the held one ends.
- The camera logs `Silence`.

A second test holds every configuration. There the claim should fail and transfers should be refused.